The Roaring bitmap layout check carries its own private byte cursor, which duplicates the project's shared byte reader. It also relies on a manual pattern: every read is guarded by an explicit has() call, and nothing enforces that the guard comes first. The check should be built on the shared reader instead. It must keep naming the part a short input ends in, with messages such as "invalid Roaring bitmap: truncated cookie" unchanged. It must also keep returning the number of bytes the bitmap spans. The result is one less hand-rolled reader to keep correct.

Today check_layout walks the serialized bitmap with a local ByteCursor. The cursor offers has(), u16(), u32(), skip(), pos() and here(), and u16() and u32() are documented as requiring a prior has(). Every step therefore pairs a has() test, which returns a specific bad("truncated …") message, with an unchecked read. That is correct now, but only by discipline. A future edit could drop or mis-size a has() and the read would go out of bounds. The cursor exists only because the shared ByteReader fails with its own generic short-input error, while this format must say which part ran out: cookie, run flags, container count, headers, offsets, run container, bitset container or array container.

The shared ByteReader is gaining get_bytes_or and get_or<T>. Each takes a callable that produces the format's own error when fewer bytes remain than asked for. That covers exactly what ByteCursor was for, so I can delete the class. I construct a ByteReader with ShortInput::kNeedBytes, and each guarded read becomes a single VELLOX_ASSIGN_OR_RETURN with no separate bounds check. A small truncated(part) helper returns a lambda that builds invalid("truncated <part>"). The error is then only constructed on the failure path. I split bad() into invalid(), which builds an Error, and bad(), which wraps it with fail(), because the lambda has to return a plain Error. The same Error-versus-unexpected split is being applied to kinds_missing in the metadata reader.

One alternative is to check the total size once up front and then read freely. I reject it because the required size depends on cookie, count, run flags and per-container cardinalities discovered along the way, and the per-part messages would be lost. Another is to keep calling fixed-width reads one at a time on the reader. I reject that too: for the container headers, run pairs, array values and bitset I take the whole block as a span with get_bytes_or, then decode with load_le_at at computed offsets. Taking the block once checks its length once and keeps the loops free of error plumbing. For the bitset, the popcount loop steps w by 8 over kBitsetBytes and loads uint64 words directly, with no sub-span built by pointer arithmetic. The offsets block is consumed with VELLOX_TRY and discarded, as skip() did before.

Edge cases need care. The header block size is size_t{count} * 4, computed in size_t, as is runs * 4 and cardinalities[i] * 2. The run-pair and array loop counters widen to size_t so the offset arithmetic stays in size_t. In the no-runs branch, count is still compared against kMaxContainers after it is read. With runs, count comes from the cookie's high 16 bits plus one and is not separately limited. The run flag bytes are (count + 7) / 8, and the loop reads run_flags[i / 8] only for i < count, so it stays within that span. The unknown-cookie case fails before any further read. A run container still reads its two-byte count first, then refuses zero before reading the pairs. The final return becomes in.position(), which should match what pos() reported.

The test file for the metadata index bytes is being restructured around cat() pieces. It includes a case where a boolean field whose true bitmap has zero length yields "invalid Roaring bitmap: truncated cookie". That case pins that the message text survives the rewrite.

I'd also want coverage, probably worth adding if it does not exist, for each truncated part firing at its boundary. That means inputs one byte short of each block, and one exact-length input checking that the returned size equals the input length.